The utterance detector tests only check tones, silence, clicks and a square wave. They never check broadband noise, so nothing confirms that a steady hiss or background noise is left out rather than reported as speech. I want a test case where a couple of seconds of moderate white noise, padded with silence, produces no utterance spans. It should be repeatable from run to run, so that a regression where the detector treats any sustained energy as speech is caught reliably.

The test's signal generator, pcmOf, builds 16 kHz 16-bit PCM from a Layout of Pieces. Each Piece has a duration in milliseconds and an amplitude. Zero means digital silence, a positive value is a 220 Hz sine at that amplitude, and any negative value is a full-scale square wave that flips every 36 samples. There is no way to describe noise, so I can't write the case I want without extending the generator.

Negative amplitudes already act as "special waveform" codes, so I'll keep that style. -1 stays the square wave and -2 becomes white noise; that avoids changing the struct or any existing rows. The noise has to be deterministic, so I'll use a simple linear congruential generator seeded with 1 and declared once outside the piece loop. It advances on every sample, which keeps the sequence stable whatever the layout. Samples are taken from the upper bits and mapped to an integer range of -3000 to 3000, which should sit around -26 dBFS. The comment on Piece needs updating to list both codes. The -2 check must come before the general "amplitude < 0" branch, or the noise would fall through to the square wave.

The new data row puts 500 ms of silence, then 2000 ms of noise, then 500 ms of silence, and expects empty Spans. That asserts that sustained broadband energy at this level does not open an utterance. Whether the detector really rejects it probably depends on its threshold or spectral logic, which I still need to check. If the row fails, that is a detector issue to fix, not something to loosen in the test.